The test helper that runs the hy3 tool starts it with no memory bound. If the tool regresses and begins holding everything it reads in memory, the tests pass anyway. Runs should fail when the tool's memory use grows well past what it needs, so such a regression is caught.

Right now hy3tool makes a QProcess, starts HY3TOOL_EXE with the arguments, waits up to 60000 ms and collects the exit code and output into a ToolRun. Nothing limits how much memory the child uses. The tool is meant to keep at most a fare data file's rows in memory, no matter how large its input is. A change that made it buffer the whole input would still pass every test that goes through this helper, because no test checks memory.

I will use setChildProcessModifier to call setrlimit with RLIMIT_DATA set to 64 MB, soft and hard, in the child after fork and before exec. Then only the tool is capped, not the test process, and every test that calls hy3tool gets the limit without any change of its own. Setting a ulimit in the test runner would also cap the test binary itself, which I don't want. The modifier needs sys/resource.h and Qt 6, and it only works on Unix, so Windows builds probably need a look. If the tool goes over the cap, its allocations fail and it exits non-zero or crashes, which shows up as a failed r.code. A good test is to feed the tool an input much larger than 64 MB and expect it to succeed.